A send preset can carry a depth that the depth box does not offer, for example depth=7. Loading such an entry leaves the depth box empty. Pressing Send after that must not start encoding with a made-up or leftover depth: no encoder should be created and no encode calls should follow. Sending must then still work normally, so a later preset with a valid depth sends frames in exactly its protocol, width, height and depth. This needs a regression test.

When a preset entry is loaded, a depth value the mSendDepth combo does not list leaves the combo at index -1. I still need to check what the send path does in that state. It probably reads the combo's current data and builds a format from it, so an empty selection could become depth 0 or whatever was left over. The encode timer would then feed that into zunGetEncoder and zunEncode. Nearby tests already check that stored values are bounded by the widgets. A depth that cannot be selected is the case where that bounding leaves nothing valid to use.

I prefer to handle it at send time rather than swap in a default depth when loading. A default would quietly send a format the user never picked. Rejecting the whole preset would also throw away the valid protocol, channel and size. So Send stays checked, but no encoder is created while the depth is invalid, and the encode tick must not run against a missing encoder. Clicking Send again has to stop cleanly, so the next start begins from a clean state.

The test loads entry 2 with depth 7 and confirms the combo index is -1. It clicks Send, checks the button is checked, and checks that MainWindowProbe reports zero encoders. It then waits 300 ms and checks that recording::callNames stays empty, which catches a late encode tick. After stopping, it selects entry 3 with depth 2 and sends. Exactly one encoder must exist. The first recorded call must be zunGetEncoder with protocol 3 and format 16×8, depth 2, which shows no leftover state carries over. It waits for a zunEncode call to confirm frames actually flow.